The sync-script test for the default show checks the script against its own copy of the show's rules. It has a hand-written token parser with its own limits, and a hand-written model of cursors, envelope decay and firing. If the show's real reader or frame clock differs from these copies, or later drifts from them, the test still passes while the show plays something else. I want the composed script checked by the show's own reader and driven by the show's own clock and envelopes, so that a pass means the show really takes the script in whole and plays it as intended.

Today the test formats the composed script and feeds the text to `parseScript`. That is a small istringstream reader. It expects a label and count for patterns, tracks and events, caps them at 100, 5 and 200, caps track label length at 255, and fails on tokens left over after the last pattern. A separate loop then checks each event's value and duration against 0..255. `runTimeline` goes further and rebuilds the playback by hand. It keeps its own `cursor`, `stepsLeft`, `level` and `decrement` arrays. It fires an event once its position is below `frame * bytesPerVideoFrame`, starting at frame 1, and decays the level linearly over the event's duration.

The trouble is that every one of these rules is a belief about the show, written down a second time. The limits, the comparison that decides when an event fires, the decay arithmetic and the starting frame could all disagree with `MusicSync` and the frame clock. The test would never notice. What should matter is what the show's reader and envelope code actually do with this file.

So I write the formatted script to a temporary file and hand it to a real `MusicSync`, through `allocatePatterns` and `readScript`. I wrap that in a small `ReadBack` class. It names the file after the process id, so parallel test processes don't trample each other, and it removes the file in its destructor while ignoring errors. Copying is deleted because the object owns the file. I could have kept the text parser and only swapped the timeline model, but then the grammar check would still be a copy. Reading back through the show covers both parts at once.

The grammar test becomes a read-back test. It asserts one pattern with five tracks, and for each track that the reader's `eventCount` equals the composed count. The reader cuts a track at 200 events, so an overlong track fails right there instead of being quietly shortened. Each read event's position, value and duration must equal the composed ones. That replaces the explicit 0..255 range checks, because values outside that range would come back cut to their low 8 bits and fail the equality. I keep the checks that positions rise, stay above 0 and are at most INT32_MAX. One thing goes away: a direct check for tokens after the last pattern. I rely on the counts to matter instead.

For the timeline, I build a `FrameClock` from `grid::sampleRate * grid::bytesPerFrame` and `grid::videoFramesPerSecond`, attach it with `useClock`, and `seekCursors(0)`. Then each frame I call `setFrame` and `updateEnvelopes(values, 0)`. The loop now starts at frame 0, because the clock, not my own arithmetic, decides what a frame hears. I learn that an event fired when a track's cursor moves. From the event at the old cursor I still work out lateness: it was due in the first frame whose position passed its own, at `position / bytesPerVideoFrame + 1`. `lastTrack4Frame` is set when track 4's cursor becomes -1. The scene logic stays as it is and reads the real `pattern.cursor`.

The test target probably needs to link the sync sources now; that still needs a look. The timeline tests should still pin down the same things as before: how late events fire, the quit frame, and the scene, lines and fade timings. Only now they are measured against the show's own clock.